If a profile save is killed before it finishes, it leaves temporary copies in the profiles folder: a half-written new profile and the old profile set aside beside its replacement. A start should clear these leftovers. A profile that survives only as its set-aside copy must be kept, because it is still the real profile.

A profile save probably writes the new profile as a dot-prefixed .N.new directory, then renames in two steps: the existing profile goes aside as .N.old, and the new copy takes its place. If the process is killed partway, the profiles folder can hold a .N.new, or a .N.old next to a finished N. I still need to check whether anything sweeps these today. The startup cleanup that already handles the settings journal looks like the natural place to clear them at loadSettings.

The rule has to be exact. A .N.new is always safe to delete. A .N.old is safe to delete only when N also exists. If N is missing, the kill landed between the two renames, and .N.old is the only copy left, so it has to stay. Whether it should also be renamed back to N is a separate question; this test only asks that it is not removed. The test sets up all three cases, .6.new, 3 together with .3.old, and .4.old alone, then restarts the meter. It should show that the .6.new and .3.old leftovers are gone, while profile 3 and the lone .4.old remain.